The timing check for how quickly an Escape ends the viewer while the next image is still decoding relies on a truncated GIF that is supposed to keep SDL_image's reader busy for ever. The rest of the suite has moved away from that GIF as its hanging input. This check should measure against the same kind of endless-decoding image, so it still times a decode that never finishes.

Right now `escapeDuringDecode` writes a 24-byte GIF, cut inside an extension block, to `hanging.gif` in the given folder and sends Escape while the viewer decodes it ahead. The sandbox, process and end-to-end tests are dropping that GIF for a shared `kEndlessDecode` fixture: a 50-byte XCF whose one property steps back over itself, so the reader reads it for ever. If this helper keeps the GIF, it may no longer be timing the decode the other tests rely on. That would make the median it returns meaningless.

I keep this helper writing its own file into `folder`, now `endless.xcf`, instead of pointing at the fixture path. Probably this tool is not built with the source-directory define the tests use. The bytes are a 50-entry static array: the "gimp xcf file" header, width and height of 4, and a property whose length sends the reader back. Entries not listed are zero, and `sizeof endless` writes all 50. The comment above the function should say XCF. The open-failure path still returns -1. The measurement is only useful if the file truly never finishes decoding, so a run should confirm that Escape, not the end of a decode, is what ends the viewer.